When a run is interrupted by a stop signal, a fault signal or an internal failure, the cleanup removes the half-written temporary files. If a removal fails, for example because the output folder was made immutable or read-only during the run, the file stays on disk and nothing says so. The user learns only that the run ended, and later finds a hidden stray file. However the process ends, each temporary that cannot be removed should be named with its folder and the system's reason, in an "error:" line like the one a failed write gives.

Today every way out of a run removes the registered temporaries with unlinkat and ignores the result. The stop-signal thread walks registered() and unlinks each entry before _exit(128 + signal). The fault handler removeTemporariesAndEndAsBefore and removeTemporariesAndFail both call removeSignalSafeCopies, which does the same over the fixed signalSafeFiles slots. None of them looks at errno. The registry also knows only a file's folder descriptor and its name, so even a path that tried to report the leftover could not say where the file is. The descriptor is deliberate, because the folder's path may change while the file is written.

So the first step is to keep, with each file, the folder as the messages show it. I will give createRegistered a folderText argument and turn the set into a map from (folder, name) to that text. The caller in the writer already has target.folderText and passes it. The signal-safe copy cannot point into a std::string, so each slot gets its own char buffer of PATH_MAX. If the text does not fit, I keep its end behind a "..." prefix, since the end is the part that identifies the folder. The tail is sizeof minus 4 characters, which leaves room for the three dots and the terminator. That copying happens at registration, outside any handler, so snprintf is fine there.

removeSignalSafeCopies becomes a template that takes a callback. For each slot whose unlink fails with anything other than ENOENT, it passes the folder text, the name and errno, and it returns whether any file stayed. ENOENT means the file is already gone, for instance renamed into place at the last moment, and that is not worth a message. The fault handler passes a callback that names the signal. removeTemporariesAndFail passes the exception's description, so I have to compute that description before the removal rather than after it.

When at least one file stays, the notice already carries the reason the run ended, so the plain "error: ..." line would repeat it. I suppress that line in that case and keep it only when nothing was left behind. The stop thread does the same as the handler, but it walks the full registry under its lock, using the folder text from the map with no length limit.

The message writers live in a separate header with sayLeftBehind and sayLeftBehindAtSignal. They still need a look to confirm that they use only write() and fixed buffers, because one of them runs inside a signal handler and after a failure in which another thread may hold stderr's lock for good. The header comment on the cleanup setup should also state the new promise, so callers know a leftover is always named. I also need to check every other caller of createRegistered for the new argument.

A test should create a registered temporary, make its folder refuse removal (an immutable or unwritable folder), and then end the run by SIGTERM, by a fault signal and by an uncaught exception. Each time it should check for one "error:" line that names the folder, the file and the system's reason, that the bare failure line is not repeated, and that the exit status is unchanged. It should also check that an already missing file produces no message, and that a folder path longer than the buffer appears with "..." and its end intact.